The game is getting an options screen, opened with F8, that holds the voice setting beside new choices such as a slower game clock. F12 still flips the voice by changing and storing that one setting itself, so an open options screen keeps showing the old value. At startup only the voice is restored, not the other saved options. Separately, when the reply window opens, a screen-reader player hears the reply choices but not her greeting or answer that came just before. F12, the options screen and startup should agree on every option, and her line should be spoken first.

Today `VoiceKey` handles F12 on any window by reading `SelfVoicing()`, flipping it, and calling `SetSelfVoicing` and `StoreSelfVoicing` directly. `InstallWindowViews` restores only that setting, through `SelfVoicingChosen()`. Now that voice is one of several options, with a game-minute length among the others, this route is wrong twice over. The options screen holds its own displayed values, so F12 pressed while it is open changes the voice without updating what the screen shows. And startup ignores the other stored options. I'll send F12 through the same option-changing path the options screen uses, `ChangeOption(Option::Voice)`, and then, only if `DblOption` is loaded, ask it to `ShowValues()` so the focused item's name reads the new state. Startup will call one routine that applies every chosen option. I no longer need to include the store here, but I do need the options and scene code.

The second problem is in `ReplyWindow::Offer`. It shows `DblSerif` and fills in five replies, and focus lands on a reply, so the screen reader speaks the choice. Her line is only on the campus window. I'll take the last entry of `AfternoonLines()` and have the serif window say it as it opens, speaker first, through `SayAsItOpens`. That way it comes before the focused reply. The edge case is an empty list, which says nothing.

Tests should cover three things. Pressing F12 inside the options screen should change the focused item's accessible name from off to on and back. The slower clock should persist across a restart. In a keys-only playthrough run beside Orca, each line should be heard before the replies that follow it.